The diagnostic `_stem_utf8_lengths_batch` claims to measure production stemming without the cost of building result objects. Today it stems every word on its own through the single-word path, while real `stem_batch` calls use the grouped batch walk. Its timings therefore describe a code path that batch users never take, and comparing it against `stem_batch` to isolate the cost of object creation gives a misleading answer. The diagnostic should run the same walk as `stem_batch` and still return the byte-length sum, with a docstring that says so.

Right now `stem_utf8_lengths_batch` goes through `counting_batch` with a per-word lambda. That lambda calls `find_stem` on each word with `t.direct_output_allowed()` and adds up `stem.text.size()`, counting 0 when no stem is found. The docstring says "the production stem of each word (find_stem)". The trouble is that `stem_batch` does not stem words one at a time: it uses a grouped walk. So this diagnostic times a different loop, and its difference from `stem_batch` does not isolate the cost of object creation as it is meant to.

My plan is to switch to `words_batch` and call `for_each_stem` directly over the `TextSequence`. That helper is the one that does the grouped walk. `word_at` returns `seq.texts[i]` as `WordKind::kWord`. The emit callback adds `stem->text.size()` when it gets a stem and 0 when it gets null, which matches the old 0-on-failure rule, and it always returns true so the walk keeps going. I will pass `t.direct_output_allowed()` exactly as before. The total is returned with `PyLong_FromUnsignedLongLong`, because `words_batch` probably expects the lambda to build the Python result itself, not return a `uint64_t` the way `counting_batch` did. I still need to check how `stem_batch` itself calls `for_each_stem`, especially its word-kind handling, so the two paths really match. An empty input should give 0.

The docstring also has to change, so it no longer names `find_stem` and instead names the grouped walk of `stem_batch`. For tests, the key check is that the returned sum equals the total UTF-8 byte length of the stems that `stem_batch` produces for the same words. That should include words with no stem, multibyte text and an empty list. The sum should also stay equal to what the old per-word path produced, which shows the two walks agree.